The face digit of a block-pyramid code is taken from the last character the user types. If anything is typed after that digit, the wrong face is picked. The code is the M family digits followed by the face digit, so the face digit should be read at position M + 1. Extra trailing characters should not count, and a code too short to reach that position should give no face digit.

Today FaceDigit returns pyramidCode.back(), or '\0' when the code is empty. That is only right when the code holds exactly the family digits plus one more. With "01101" for three families it returns '1' instead of '0'. The face digit's place is fixed by the number of families, not by the length of the string. So FaceDigit should take the family count and index the code at that position. It returns '\0' when the code is too short, and a negative count is treated as 0. Checking the count against the length is the natural guard, and it covers the empty code too.

The header comment changes with the signature. The caller in RunBlksafeOnDataSet has to pass inputs.FamilyCount(). The test should cover these cases for three families: "0110" gives '0', "01101" still gives '0' because the trailing character is ignored, "010" gives '\0' because it is short by one, and an empty code gives '\0'.